The page's WebAssembly build is noticeably larger than it needs to be because string quoting escapes control characters through printf-style formatting, which pulls in the formatting machinery. Shrink the .wasm while keeping the JSON-style \u escapes produced by Quoted exactly the same.

Right now Quoted backslash-escapes certain characters and sends anything below 0x20 through std::snprintf with "\\u%04x" into an 8-byte buffer. That single call is the only reason the file includes <cstdio>, and linking printf into the .wasm makes the page's module about an eighth larger. Because the input is always under 0x20, the first two hex digits are always "00". So I can append "\\u00" directly and then look up the high nibble and low nibble in a constexpr "0123456789abcdef" table. That removes the buffer and the formatting call, and <cstdio> can go. I'm doing it inline instead of adding a general helper because there is only one caller.

I need to keep the digits lowercase so the output matches "%04x". I also cast to unsigned char before shifting so a signed char can't produce a negative index. A test should check that 0x00, 0x0a, 0x1f and 0x10 come out as \u0000, \u000a, \u001f and \u0010, and that the characters on either side of that range still behave as they did before.